When an MPEG video stream switches to a sequence with a different frame size and the player seeks or discards before the next picture is decoded, libmpeg2 can write pictures of the new size into frame buffers that were allocated for the old size. This corrupts memory. A discard at that point should leave the decoder consistent, and decoding should resume cleanly.

Right now Discard always calls mpeg2_reset with 0, which is a partial reset that keeps the sequence. That is usually right, because decoding then continues at the next picture of the new position. The failing case starts when libmpeg2 meets a sequence header with another frame size and reports STATE_INVALID_END. At that point it already decodes at the new size, but it frees the frames of the old size only at its next parse. A partial reset throws that pending step away, so later pictures of the new size land in the old, smaller buffers. The guarded allocation used in the fuzz build catches this when libmpeg2 frees those blocks, and the header comment says AddressSanitizer builds now install it too.

I'll track the condition in a member, restartPending, declared in the header. Open clears it, STATE_INVALID_END sets it, and STATE_SEQUENCE clears it, since a new sequence header starts over. In Discard I pass 1 to mpeg2_reset while it is set. The full reset frees the frames, and decoding waits for the next sequence header. I then clear the flag. I'm not switching to full resets for every discard, because that would lose the sequence on every ordinary seek. A test should feed a size change, discard before the next parse, then feed more data and check for no out-of-block write.